The FoxPro parser carries private copies of logic that the other line-oriented parsers (the PowerBuilder script parser and the BASIC parser) also carry. It measures runs of blanks, line ends and ";" continuations itself, and it parses DO CASE / CASE / OTHERWISE / ENDCASE with its own routine that matches CHOOSE CASE parsing almost line for line. A fix to one copy has to be repeated by hand in the others, and the copies drift apart. FoxPro should use the same shared behaviour as the other line-based parsers, with unchanged output for well-formed source.

Today `Tfoxproparser` defines its own `line_end_len`, which returns 2 when another line-end character follows and 1 otherwise. It also defines `continuation_len`, which skips from ";" to the end of the line and then over that line end. Blank runs are counted by inline loops in two places. In `read_token` the loop starts at `pos + 1` because the current character is already known to be blank. In `read_do` it starts just past the DO keyword. `parse_do_case` opens an `xkSwitch` item, skips newlines, requires a `tkCase`, loops over CASE heads with `close_item(18)`, handles `tkCaseElse` (OTHERWISE) with a required newline, requires `tkEndSelect` and emits `xkSwitchEnd`. The PowerBuilder parser's `parse_choose` is the same code, and its `line_end_len` and `continuation_len` are byte-for-byte identical. The BASIC parser inlines the same continuation and line-end arithmetic.

The base class the parsers share is the natural home for this. I want it to provide one blank counter, one line-end length, one continuation length and one CASE-block routine, and FoxPro should simply drop its copies. For blanks, `read_token` becomes `blanks_len(pos)` counting from the blank character itself, and `read_do` becomes `pos + do_len + blanks_len(pos + do_len)`. Both give the same length as long as the shared definition of a blank, space or tab, agrees with FoxPro's `is_blank`. I still need to check that, because any difference would silently change the lengths of tokens and DO scans. I'm keeping the ";" branch as `tkSpace` with a comment that it joins the next line, so the intent stays visible without the helper being local.

For DO CASE, I call the shared `parse_choice` rather than keeping a FoxPro-specific wrapper. The alternative is a thin FoxPro routine that forwards to the shared branch parser, which would only keep a name alive. `parse_choice` passes mode 18, the same mode the old code used, so heads close the same way. There are two behaviour differences I accept. A missing ENDCASE now reports `errNoEndSelect` instead of `errNoEndChoose`. A failing `close_item` on a CASE head now aborts, where before its result was ignored. Well-formed input produces the same XML. Any message table or test that expects `errNoEndChoose` for FoxPro needs a look.

The other parsers change in the same pass. PowerBuilder drops its helpers and `parse_choose`, and now calls `parse_choice` and a shared `parse_do_loop`. BASIC replaces its inline continuation and line-end arithmetic and its DO handling. FoxPro only needs the deletions and the three call-site swaps. The header declarations for `line_end_len`, `continuation_len` and `parse_do_case` have to go as well, or the build breaks on missing definitions.

Tests should pin down several things. Blank tokens keep their length after mixed spaces and tabs. "DO DO x" chains still measure correctly through `read_do`. A ";" continuation before CRLF, before a lone LF, and at end of input without a line end yields one space token of the right length. DO CASE with several CASEs, with and without OTHERWISE, emits unchanged switch, case, else and end items. A missing first CASE gives `errNoCase`, text after OTHERWISE gives `errNoEnter`, and a missing ENDCASE gives the new `errNoEndSelect`.